When the status cache file is damaged, `status` fails as soon as it needs something from the cache, such as checking a changed file. The user gets an error instead of an answer. A damaged cache should only make things slower. The command should read from the store, still report the change, and exit 0. It should also warn that the cache is damaged and that `pelto-cli rebuild-cache` repairs it. Once the cache is rebuilt, the warning should go away.

Today the test pins a failure. After Cache.dat is overwritten with garbage, a clean scan still works because it needs nothing from the cache. Once old.txt is changed, `status` fails, and the error names Cache.dat and rebuild-cache. The cache holds only a copy of the newest version with contents resolved, so the store can always answer the same question. Refusing the command over a broken copy is wrong. In the engine I plan to record a warning, a `CacheWarning` string, when the cache turns out damaged, and to fall back to the store's containers. The CLI then prints that warning on stderr and still succeeds. I prefer this to silently rebuilding the cache during `status`, because a read-only command should not quietly rewrite repository files, and rebuilding has its own ways to fail.

The test should pin several things. With the damaged cache, `status --porcelain` exits 0 and prints exactly "unstaged\tlsModified\told.txt\n". Stderr names Cache.dat. After `rebuild-cache`, status shows the modification, and a plain `status` has empty stderr, so the warning does not stick around. Where the warning gets printed for other verbs probably still needs a look.